The path dialog's tests reach into the dialog's generated form struct through `form()` to read and fill the name field and the folder combo box. That ties the tests, and the export test driver, to the dialog's generated UI header. It also keeps the dialog from holding its form privately behind a pointer with a forward declaration. The dialog's form should become an internal detail. The tests should find the name field and folder combo by their object names and go on checking the same behaviour: the offered folder, the confirmed path, browsing, and the remembered folder.

Today `kiv::PathWidget` holds its `Ui::PathWidget` form by value and calls `m_form.setupUi(GetSetUpUiWidget())`. Its test calls `dialog.form().edtName` and `dialog.form().comboBox` directly. The `confirm` helper does it, and so do the checks for the offered Documents or home folder, the browse test, the next-dialog test and the cancel test. The export test driver's `answerPathDialog` does the same through `dialog->form()`. Every one of those callers therefore has to see the generated form type, which means the dialog's header has to include the generated UI header.

I want the dialog to own its form as a `std::unique_ptr<Ui::PathWidget>`, built in the constructor's initialiser, with the destructor defaulted in the source file. Then only the source includes `ui_PathWidget.h`, and the header probably only needs a forward declaration. Once that happens, `form()` can no longer hand the tests a usable struct, so the tests need another way in.

I could keep a public accessor that returns the two widgets, or add getters for the name edit and the combo box. Both would grow the dialog's interface only for tests and would still bind them to its internals. The widgets already carry object names from the form, `edtName` and `comboBox`, and they are children of the dialog. So I'll put a small shared helper in a test-side header. It finds a child of a given type by name, and I'll use it from the path dialog test, the export driver and the report export test alike, replacing the bare `findChild` calls there. In the path dialog test I'll wrap it in two private statics, `edtName(dialog)` and `comboBox(dialog)`, taking a const dialog reference. That keeps each call site as short as the old `form()` chain, and the test bodies read the same apart from the accessor.

The edge cases are about lookup. A name or type mismatch would make a plain `findChild` return null and crash the test with no explanation. I want the helper to fail loudly with the missing name instead. The requested type has to match what the form creates: a `QLineEdit` for the name and a `CPathComboBox` for the folder, so that `Browse()`, `setEditText()` and `currentText()` stay reachable. The lookup has to work before `show()`, because the first-dialog checks read the combo text right after construction. Children exist from `setupUi` onward, so that should hold. Only one child should carry each name, so that the first match is the right widget.

Beyond this file, `answerPathDialog` needs the same switch, with includes for the helper, `PathComboBox.h` and `QLineEdit`. Any other test or production code that still calls `PathWidget::form()` needs a look, since it will stop compiling once the form is private. The test's own includes gain the helper header and `QLineEdit`.

The tests themselves keep asserting the same outcomes, and that is what they should pin down. The first dialog offers `CPathComboBox::FolderText` of the Documents folder, or of home when Documents is missing. The name field shows the given file name, the title is "Save" and the size is 320 by 240. Confirming yields the folder joined with the name. A browsed folder appears as shown and is used. A confirmed folder is offered by the next dialog. A cancelled dialog leaves the remembered folder unchanged. If these pass after the switch, the new lookup reaches the same widgets the old accessor did.